Converting a folder of images into a movie keeps the whole finished movie in memory. Only when every image has been packed, and compression has finished, does any of it get written to the target. A large list therefore needs as much memory as the output file, and compressed output waits until the end before deflate gives anything up. I want the conversion to write the movie to its target as it grows. The result must be byte-for-byte the same file as before, for any number of jobs, compressed or not. A stopped or failed run must still leave no partial or damaged file at the target path.

Right now ConvertImages builds a Packer that holds the movie in memory. It runs the images through AddImages, then calls std::move(packer).ToByte() to get the whole movie as Bytes. Only after the stop check does it call WriteOutputFile with that buffer, and Summarise takes movie.size() as the file size. So peak memory grows with the output. The image-count check goes through the Packer instance, with pPacker.RoomForImages(), even though the limit depends only on the first id.

The packer side now has a constructor that takes a MovieSink, and FinishStream(), which returns the final byte count. With those, I open an OutputStream on the request's output path and hand it to the Packer. It writes to a temporary file and shows the target only on Commit(), so the promise of no half-written target holds. Any exit before Commit, whether a stop, an entry error or an exception, should remove the temporary file. Writing straight to the output path would be simpler, but a stop would then leave a torn movie behind. The OutputStream has to exist before the Packer, so CheckCount can no longer ask the packer. I switch it to the constexpr RoomForImages(kFirstId) from image_ids.h, so an over-long list is rejected before any file is opened. The file size goes into Summarise as a std::uint64_t, because the byte count is no longer tied to an in-memory buffer.

Errors need a new distinction. Until now an Error caught around AddImages was always the entry's fault and became an EntryError pointing at `done`. Once the sink can fail, for example with a full disk, blaming the current image would mislead the front ends. So I check output.Failed() and rethrow the original error when the target is to blame. The stop after finishing stays, since finishing a compressed stream can take a while. Commit comes only after that check and after the summary is built, and the summary is only passed out after the commit.

The tests should pin three things. The streamed file must equal what a Packer kept in memory produces, for 1, 2 and 8 jobs, compressed and not. summary.FileBytes must equal that size. And an entry failure must still be named by its position. I'd also like a check that a failing target is not reported as an entry error. OutputStream's constructor and Failed() probably need a look, to confirm that they honour the stop token and that a destructor without Commit really discards the temporary file.